The settings-load tests feed relay records straight into the link's parsers, such as PackSettingData and PackCalibrationData, through a RelayLink reference held by the fixture. That skips the path a real answer takes, which is a request asked, the record coming back on the line and the link deciding whether to accept it. A test can therefore pass while the link would still drop or ask again for that answer. Each record should instead arrive as the answer to its own request, with the same 1 or 0 outcome checked, so the tests cover what the relay actually sends.

Today the SettingsLoad fixture keeps a RelayLink& taken from w.f2(). ReadSettings sets the requested fields on the RelayModel, raises f.Relay.UploadSettings and hands relay.Record(RecordId::Settings) straight to f2.PackSettingData. The flag test and the calibration test call PackSettingData and PackCalibrationData the same way. Those calls reach into the link's parser methods by name, so the tests depend on how the link is built inside and never on the request an answer belongs to.

Other suites are moving to asking a request and answering it over a line. The parser tests get an Ask helper that goes through drive.Exchange, and the record table now carries wire request codes where it had member pointers. I want these tests to do the same thing. The EditorWorld should answer wire::ReqUploadSettings or wire::ReqUploadCalibration with the record text and return what the link gives back. Following the convention in the parser test's header, that is 1 when the answer is taken and 0 when it is asked for again. I would not keep the member-pointer calls, because the parser methods are on their way out of the public surface and the calls would still skip the request matching. I will use a small Answer method on the world and not a drive object in each fixture, so every fixture that uses EditorWorld reads the same way. The f2 member then has no use and goes away.

The return values stay as they are. An accepted settings or calibration answer still returns 1, including the case where UploadSettings is false. In that case the received column updates ("055" in column 1), the send column stays "000" and seMLC keeps "100". That test matters most, because it shows that an answer taken without the read flag still loads nothing into the editors. The calibration test also answers twice, first with the 60Hz row value and then with "000", and checks that the frequency selectors on both pages follow the second answer too. So each call has to go through the link again, with nothing cached from the first exchange.

I still need to check that EditorWorld has, or gets, an Answer that connects the line first and sends the request before it delivers the record. Otherwise the link would probably treat the record as unsolicited. ReadSettings and the other calls keep their shape, so the test bodies change only at the call sites.